Some boards wire the LCD module's VDD straight to the 3.3 V rail, not to a GPIO line. The gpio device today insists on six real line offsets, SCLK, SDIN, RES, SCE, D/C and VDD, so these boards cannot use it at all. A user should be able to write "-" in the VDD place of the gpio name. When the program then turns power off, the controller should still end up blank, since the supply cannot be dropped. The user should also be told once how power behaves in this setup.

Today GpioLinesDevice keeps the six offsets in pin-map order and passes all of them to api_->request. Every data-register value goes through a constexpr LevelTable: for each value 0 to 63 it holds the six bits in offset order, and each write is one api_->set of kLines levels. close() sets all six lines low and then releases them. This setup assumes that each of the six pin-map bits has a physical line behind it. It also assumes that dropping the VDD bit really does remove power.

With VDD on the rail, neither assumption holds. The parser will put kNoLine in the VDD place when it reads "-", and kNoLine must not be passed to the chip as an offset. So the constructor has to split the offsets. requested_ holds only the real offsets, and masks_ holds the pin-map bit each one carries. railVdd_ records that VDD was left out. After that the fixed table no longer fits, because the number of lines and their bits depend on the name. I'll replace it with a small put() that builds the levels from masks_ and sets masks_.size() lines. put() also stores the value in last_, so I always know the levels currently on the wire. open() still checks that offsets_ has six entries, so "-" counts as one of the six.

The harder question is what "power off" means when the supply stays up. The controller has a function-set command with the PD bit, 0x24, so I'll clock that out when the VDD bit falls. It only makes sense out of reset. If RES is low in `from`, the controller is held in reset and already blank, so powerDown returns at once. Otherwise it raises SCE and lowers SCLK and D/C, because D/C low marks a command. It then lowers SCE and shifts the byte MSB first. For each bit it sets SDIN with SCLK low, then raises SCLK. Finally it raises SCE again. In writeDataBlock I watch for the falling edge, where railVdd_ is set, last_ has VDD and the new value lacks it. There I send power-down from last_ before the new value goes out. Writing every bit through put() keeps the failure latch in charge: the first failed set stops the block.

For close, the device now also takes on DeviceExtras, which probably supplies leaveOn_ and notes_. If the module is meant to stay on and the latch has not tripped, I leave the lines as they are. Otherwise, if last_ still has VDD high on a rail board, I send power-down first. Then I drive the requested lines low as before, and release. open() resets last_ to 0, clears notes_, and adds a note about the 3.3 V rail behaviour, so the user learns once how power works here.

Other places need changes as well. The name parser accepts "-" only at VDD's position, which is index 5 for gpio. It must also reject a typed offset equal to kNoLine, so the sentinel cannot be entered by accident. The header comment and members change to match. The spi form gains an optional SCE and probably its own rail handling, which I should check separately.

Tests with a fake GpioApi should pin down several things. With "-", request receives five offsets. A write that clears VDD while RES is high emits the exact SCE/SDIN/SCLK sequence for 0x24, then the new value. The same drop while RES is low emits no sequence. close() with leave-on set does not drive the lines low. close() after a trip, or without leave-on, powers down and then drives the lines low. A name with "-" in any place other than VDD is refused.